When the RGB source is anything but "Other", the custom gamma, white point and phosphor controls should be greyed out and held at their defaults. Today this one handler toggles them on its own, apart from how the rest of the rules enable controls.

Right now RGBSource looks up each of kQvRGBOtherGammaIndex, kQvRGBOtherWtPtIndex and kQvRGBOtherPhosIndex with Item(k), skips it if missing, and then calls enableItem or disableItem directly, plus SetDefault(k) when *mCustomSource is false. That works, but it bypasses the class's Enable(k, bool) helper, so whatever that helper does beyond toggling the item probably never happens for these three controls. I want all three routed through Enable(k, *mCustomSource), followed by SetDefault(k) only when the custom source is off. The comment should then say the values are locked at their defaults rather than "not written".

I still need to check that Enable copes with a missing item the way the old `continue` did, and that SetDefault is fine with it too. Calling SetDefault after disabling keeps the order the code has now. The keyword handling stays as it is, including the EqualIgnoringCase call for "OTHER", which runs even when keyword is null. A test should pin down three things: selecting a non-Other source disables all three controls and restores their defaults; selecting "Other" enables them; and switching to "Other" does not reset values the user has entered.